The lazy-pages tests and the modding-tab tests each carry their own copy of a helper that picks a main-window tab the way a click does. Only the tab index differs between the two copies. I want a single shared way to show any tab by index, so that new tab tests don't copy it a third time.

The two tests each have a private static helper, ShowGameTab and ShowModdingTab. Each sends TCM_SETCURSEL to PageControl1, then builds a TCN_SELCHANGE NMHDR and sends it as WM_NOTIFY to the control's parent. That notify is what makes the page get built lazily, and the only difference between the two helpers is the index, 1 or 2. I am moving this into AppFixture as a static ShowTab(int index) and giving it commctrl.h, since the TCM_ and TCN_ names come from there. The two test files then drop their copies and their own commctrl.h includes.

ShowTab stays a static that reaches MainWindow(), the same as the helpers it replaces, so call sites simply become ShowTab(1) and ShowTab(2). The message order has to stay exactly as it is now: selection first, then notification. Existing checks such as GamePageMade() and ModdingPageMade() becoming true after the call already pin this down. No new test is needed beyond those tests continuing to pass unchanged.